The "close the descriptor but keep errno from the earlier failure" sequence is copied by hand in three places in the file-opening helpers: after a failed fstat, a failed fdopen and a failed ftruncate. The copies can drift apart, and a fourth failure path could easily forget to save errno. I want one shared way to do this, with no change in behaviour for callers.

Right now keepRegularFile, streamOf and openForWrite each repeat the same four steps when a call fails on an open descriptor: save errno, close the fd, restore errno, then either return -1 or fall through. The restore matters because close can overwrite errno, and the caller should see why fstat, fdopen or ftruncate failed, not what close did. The non-regular-file branch in keepRegularFile is different on purpose. It sets errno to EISDIR or ENXIO after closing, so it does not fit this pattern, and I leave it as it is.

I will add one small helper that does the save, close and restore and returns -1. Then the two int-returning sites can write `return helper(fd)`. streamOf returns a FILE*, so there it is called as a statement and its return value is ignored, and f stays nullptr. Making the helper return -1 fits two of the three callers and costs the third nothing. A macro or a scope guard would be heavier than this needs. Behaviour should not change, so the existing tests are what confirm it. If I add one, it should make ftruncate fail on a regular file and check that errno afterwards is ftruncate's errno and not one from close.